When two computers are linked by sync, the project controller still accepts a canvas size change even if the linked partner cannot handle large canvases. That leaves the two machines unable to follow each other. The canvas change should be refused, with a reason, whenever the partner lacks large-canvas support.

In ProjectController::canvasRefusal, a request that keeps the current canvas size passes through unrefused. Any other size goes straight to the GPU check, through gpuAcceptsCanvas or gpuMakesTexture. At the point where a partner check belongs there is only a placeholder comment saying it arrives once the sync view model joins the controller. The host now answers refusePartnerFeature(std::string_view) and returns an optional refusal. In the main host that call forwards to the outputs controller's refuseOutputFeature. So I ask the host with SyncFeatures::canvas16384 and return its refusal text if there is one.

I leave the partner check in the controller's host rather than the GPU path. The controller knows nothing about sync itself, and the default host implementation returns nullopt, so unlinked setups and tests behave as before. I put the check after the unchanged-size early exit, so staying at the current size is never refused, and before the GPU test, so the partner reason wins. A test should give a fake host a refusal and check that a new size returns it while the current size still passes.